Opening a file or reading a radio rewrites parts of its image behind the user's back. Odd stored values are replaced as soon as the image enters. A priority on an unused channel is cleared, a tone beyond the table is reset, a list value out of range is clamped, and the VFO duplex and transmit frequency are recomputed. The loaded document then no longer matches the file. An image should enter as it came, with only unused channel records erased and the range limits taken from the range block. Whatever the windows or the checks before a write make of odd values should happen at their own moments.

Today takeImage goes through edit with the free function tidy. tidy clears unused channel records and clamps every list option to its last item. It runs CheckPriorityChannel, forces channel mode when "only channel mode" is set, and normalises the VFO decode and encode tones through the tone list. It takes the range from the image. When the receive frequency lies inside rangeLow up to rangeHigh, it then re-stores the transmit frequency by the duplex. That is why a freshly opened file already differs from its bytes. A duplex of plus with the factory offset can silently become off, and a priority on channel 7 becomes 0.

I will drop tidy entirely, along with the includes it alone needed: Checks, Codecs, FrequencyMode and OptionLists. takeImage will build the next RadioData from m_data. It gets the image passed through a small enteredImage helper, which only clears records whose channel is not in use, then the version, then takeRangeFromImage, and it goes in with apply. Each of the other normalisations moves to where it matters. The option window writes back its shown values when it opens and re-reads the range when activated. receiveLeft makes the transmit frequency follow the receive frequency by the duplex in the same step. The write check reports the priority and start channel adjustments rather than applying them on entry. The command-line check and detail functions need to move onto that write check too.

The priority channel needs its own rule. If an edit empties the channel the priority names, the priority should become none in that step. A file that already holds a priority on an unused channel must be left alone, for the pre-write check to handle. So I add followPriorityChannel(before, after). It clears the priority only when it pointed at a used channel, between 1 and kChannelCount, before the step and no longer does afterwards. The after value must also still be at most kChannelCount. A value above the channel count is never touched. Where exactly this gets called from the editing path still needs a look.

Tests should pin two things. An odd image entering is byte-identical to the input except for the unused channel block, which is filled with 0xFF. That input has a stray byte, a priority on an unused channel, a duplex beyond the list, a tone beyond the table and no FM frequency. The range limits come from the range block, here 130 and 170, and the document is unmodified after markSaved. A data-driven case covers the priority: emptying its own channel gives 0, emptying another keeps 5, a priority already on an unused channel stays 7, and none stays none.